The window listing builds targets by reading the macOS window server and the accessibility tree directly, and joining them by frame and title. That ties the core to one platform: a desktop that is not macOS, or the empty desktop used when nothing is available, cannot supply windows at all. I want the listing to take its windows from whichever desktop provider is active. It should still clean titles, number duplicate windows, name screens, and leave out browsers' windows, whose tabs are listed instead. The core should hold no platform-specific window identity.

Today `WindowSource::enumerate` does the platform work itself. It filters window-server records in `detail::windowInfo`: layer 0 only, not our own pid, not nearly transparent, at least 120 by 60. It then reads each application's accessibility windows and pairs them with those records through `matchScore` and `takeBestMatch`, which score origin, size and title affinity. The header exposes all of that under `detail`, and `WindowRef` carries a raw `platform::AXElementRef`. So anything that lists or raises windows reaches straight into macOS APIs. The active platform's `windows()` cannot stand in for them.

The fix is to move the join behind the desktop provider. The platform gets a windows interface with list, focused-window, raise and tab-selection operations. The macOS provider implements it, probably with its own window-list code taking over the record filtering and the frame-and-title matching. `WindowRef` renames `cgWindowID` to `windowID` and drops the element for a `raisesDirectly` flag and an opaque `WindowHandle` that only the provider understands. I considered leaving the `detail` helpers in this header and calling them from the provider. That would keep the core depending on `platform/window_server.hpp` and on accessibility types, which is exactly what I am removing. Title cleaning is the one piece that is not macOS-specific, so it moves to `SourceText::cleanWindowTitle`. It strips the ●, • and * markers, each once and in order, then trims.

After this, `enumerate` only post-processes the desktop's windows. It cleans titles, numbers ids, names screens and drops browser windows, keeping the desktop's front-to-back order. The header shrinks to `<vector>` and `model/target.hpp`. The old caveats about Screen Recording, missing Accessibility and messaging timeouts become the provider's business. The `EmptyDesktop` returns no windows, so enumeration there yields nothing rather than failing. Callers that reached for `target.window->element` need a look, as does scripted raising, which should ask the provider for the focused window.

Tests for `matchScore`, `titleAffinity` and `takeBestMatch` have to follow the code into the provider, or they lose their target. For `enumerate`, a fake desktop should pin down several things: marker stripping and trimming of titles, and that windows without a title are left out. It should also show that browsers' windows are excluded, that duplicate titles get distinct numbering, and that the provider's order is preserved.